The current mode is stored as a bare int, so an uploaded image with a mode code no window edits leaves an out-of-range value that every caller has to range-check and cast. The mode should be either a known mode or explicitly none, with the unknown code kept separately. This keeps write and save from acting on a mode no window can edit.

Right now ProgramState::currentMode is an int. decodeUpload stores whatever image::modeCode returns and only calls selectMode when it is below forms::kModeCount. So saveDefaults has to check currentMode >= 0 and < kModeCount before casting to Mode, and Program::write repeats that bound check next to its Tracking comparison. Every loop over stations also counts an int up to kModeCount and casts it. Making currentMode a std::optional<Mode> means an empty value says no editable mode is selected. The raw code then goes in unknownModeCode, and selectMode clears it. Callers can then test the optional directly, as saveDefaults does before reading TxDelay and TxTail.

The int loops become range-for over forms::kModes, including selectInEveryWindow here and the matching loops elsewhere. In Session, the uploaded mode code goes through forms::modeOfCode, and the menu items index forms::kModes. printProfiles compares the optional directly. Tests that assign currentMode = 6 must now reset it and set unknownModeCode. The test that expects 2 after "nmea" should expect Mode::Nmea. The unknown-mode write test should still return false and show no box.